Today `korctl open` can only start a session on the local machine, so anyone who wants a session on another machine has to log in there and drive korctl by hand. `open` should be able to start a session on a remote machine. Its help should document how to do that, and the other session commands should then reach that session from here.

Right now `execute` for `open` handles `--help`/`-h`. It then hands the whole argv to `decideOpen` with a `CommandReporter`, which only knows how to start a local session. Remote opening needs its own step before that decision. That step looks at the same argv, and when it recognises a remote request it does the work itself and returns its status without falling into the local path. I keep it as a separate call, `openRemote`, which reports through an out-flag whether it handled the call. Folding remote targets into `decideOpen` would mix forwarding into the local launch logic. Building the argv vector for `openRemote` in the same way keeps the two parsers looking at identical input. The `--help` check still runs first, so help never triggers a connection. The remote option's help text comes from `remoteOpenHelp()` in the Remote module, so it stays next to the code that parses it.

Elsewhere, dispatch forwards named session commands when a remote record exists and `forwardedHere()` is false. It also answers a hidden `--protocol` query with `kRemoteProtocol`. Tests should pin down three things. Local `open` behaves unchanged when no remote target is given. `--help` lists the remote text and exits 0. A remote open returns `openRemote`'s status without reaching `decideOpen`.